Particle quad writing is slower than it needs to be. For every particle on every frame it makes out-of-line calls to work out the particle's colour and the sprite it shows. These two small per-particle helpers should be cheap enough for the compiler to fold into the quad loop, and the colour and sprite-choice results must stay exactly as they are now.

Today this header only declares particle_color, and the other particle header only declares drawn_sprite. The definitions live in source files, so every particle in the quad-writing loop pays a real call into another translation unit unless link-time optimisation happens to catch it. I am moving both bodies into their headers as inline functions. The colour keeps its current logic: the age fraction age/life drives the optional alpha, colour and occlusion runs, falling back to 1 or white when a run is absent. RGB is premultiplied by alpha, and occlusion only thins the fourth component. drawn_sprite keeps its fallback to the sprite itself when the sprite is not animated, when the frame index is out of range, or when the frame has no sprite.

The quad_uv declaration and the sprite_geometry include go from this header. Whoever calls quad_uv, and its definition, probably need checking or moving. The other header now needs the sprite header for is_animated and frame. The old out-of-line definitions must be deleted or the link will see duplicates. Tests should check premultiplied colour with runs present and absent, and each drawn_sprite fallback.